The MIDI monitor store keeps its captured events in a plain vector. The monitor page receives a copy of that whole list on every update and then re-filters and rebuilds the table from scratch. As traffic builds up, each refresh gets slower. The store should hold events so the page can read them in place and keep its filtering and table up to date incrementally.

Right now the store holds `midiMonitorEvents_` as a `std::vector<MidiMonitorEvent>`, and `midiMonitorEvents()` returns a reference to that vector. The page's `State` carries its own vector of events. `setState` copies it and recomputes `filtered_` with `filteredIndices` over the whole list every time, so refresh cost grows with the buffer. I want the store to own a `MidiMonitorBuffer` instead, keeping the same member and accessor names, so the page can keep a pointer to the store's buffer, which outlives it.

In this header the change is only the include, the accessor's return type and the member's type. The page side picks up the rest. Its `State` gains a `buffer` pointer while keeping `events` for pages that have no store. An index that updates against the buffer replaces the vector of filtered indices. The table model learns to match rows by buffer position and generation. Whatever fills `State` probably still needs a look so it passes the buffer pointer. Callers that treated the accessor as a vector also need checking. Tests should pin down that the page without a buffer still shows and exports the same filtered rows, oldest first.